Adding the learner's name after window captions should be part of the Halvor programs' own startup, not behaviour that the generic common initialization is relied on to provide. Each program (keyboard lesson, Quenmarl, Ostrevane, Seiseki) should opt in explicitly at launch, and the shared-computer test should show that opt-in.

Today every program's main calls CMN_InitApplication right after creating the QApplication. The Ostrevane shared-computer test sets HALVOR_LEARNER to "aoi" through the picker. It then expects CMN_SetWindowTitle("PELVORAN12", &drill) to give CMN_WindowTitle("PELVORAN12") followed by "　－　aoi", without enabling anything first. That probably means the common layer reads a Halvor-specific learner variable itself. I want that knowledge in a separate startup unit. A new Halvor init wraps the common init and turns on the caption suffix. Each main includes Startup.h and calls it in place of CMN_InitApplication.

The test never goes through main, so it must turn the caption behaviour on itself through a call from the same unit. The call belongs after the learner is chosen and before the drill widget gets its title. The test should still check the exact full-width separator and the name "aoi". I still need to check whether any other entry points or tests relied on the old implicit suffix.